The practice question card (the grid of numbered cells with right/wrong marks) doesn't hold up. Cells are sized from the first one, so longer numbers and their marks get cut off, and the card's fixed height doesn't follow zoom. Every cell should fit, at any zoom.

Right now PracticeCard turns on setUniformItemSizes(true), so the view measures one item and applies that size to all of them. The first cell holds a short number like "1", so wider cells such as two- or three-digit numbers with a mark are clipped. On top of that, PracticePage caps the card with setMaximumHeight(160), a pixel count that ignores the current font, so a zoomed font shows fewer rows than intended.

I'll drop uniform item sizes and instead set a grid size in showRun from the current font(). The width is the advance of the largest number, count, plus " ✗", plus one line height of padding. The height is one and a half lines. The maximum height becomes four grid rows plus twice frameWidth(), and the fixed 160 in PracticePage goes away. Because this runs in showRun, it probably relies on showRun being called again after a zoom change, and I still need to confirm that. A test should check that the grid width grows with the digit count and the font size, and that the maximum height tracks four rows.